Searching a large journal is slow because every entry is checked on a single thread. Big books should be searched faster by splitting the work in two once the journal passes some size. The result has to be exactly what a single pass gives: the same matching entry indices, in the same order, with nothing missed or duplicated where the halves meet.

Today JournalSearch::Find probably walks the whole journal in one pass and collects each index for which Matches is true. I want Find to run on two threads once the journal is large enough, with each thread handling one half and the halves' results joined in order. The risky parts are the seam between the halves and the joining order. An off-by-one at the split could drop or repeat the middle entry, and concatenating in the wrong order would scramble indices. Checking only the count of hits would not catch either mistake.

So the test builds a book from the sample's five entries repeated 30,001 times. That is far past the two-thread size, and the odd count means the split does not land neatly on a repeat boundary. Each description gets the repeat number appended so every copy is distinct. For several queries, covering text, an amount phrase, an account, and a date range, I compute the expected indices by calling Matches per entry, assert the expected list is non-empty, and require Find to return exactly that vector. I still need to check that Matches is const and safe to call from two threads at once.